ProjOK trusts the game's world-to-screen answer too much. If the native reports success but never writes the screen coordinates, ProjOK passes on whatever the caller's floats already held. In that case it should report no point, and a test should cover it.

Today ProjOK calls N_WORLD_TO_SCREEN and returns true when the native says yes. It then takes the screen coordinates from the out parameters as they stand. A real game fills them, but a faulty or hostile host can return 1 without touching them. The caller then gets stale values such as its own 0.25 and 0.75 and draws at a made-up spot. The existing test only covers points at or behind the camera, where the native answers no.

My fix is to make ProjOK pass fresh out slots to the native, ones the native has to overwrite. ProjOK only reports success if the native actually wrote the point. Reusing the caller's pointers can't tell "written" apart from "left alone", so that is not enough.

For the test, I register a sim native under the same hash and argc that returns 1 and writes nothing. I preset sx and sy to 0.25 and 0.75, then expect ProjOK to return false. I also check through sim::Rec() that the native was called exactly once, so the rejection comes from the missing write and not from skipping the call. The test needs the sim/natives.h include.